The menu's backup and restore currently run on the main window's thread. The window freezes until they finish and only a wait cursor shows. They should run in the background with progress shown in the status bar, and they should be cancellable. Only one maintenance job should run at a time, so the window stays responsive on large databases.

Right now runEntry calls Backup::runMenuBackup() and Backup::runRestore() directly on the GUI thread. Restore is wrapped in a local WaitCursor that sets an override cursor, then reloads the pinyin table, rights and company. A large copy therefore blocks painting and input for its whole duration. I want the main window to own a single worker object for this work, plus a progress widget that lives as a permanent widget in the status bar. The header needs forward declarations, two members and accessors. The backup and restore entry points take the worker. The backup, restore and compact menu actions are disabled while a job is busy. Restore also returns early when the worker is busy, so closing children can't race a running job.

The post-restore reloads have to move into the job's completion rather than running inline. Closing child windows and locking the UI stays on the GUI side. Tests should check several things. The call returns at once while the worker stays busy, and a timer keeps ticking during the copy. A second request starts nothing. Cancelling leaves no partial file, and a cancelled restore keeps the data.